The program's libcurl users (the diagnostics wrapper, the transfer code and the service pass) each set their own request options, and they no longer agree. Some never restrict redirect schemes, one sets the TLS floor only for https requests, and each decides differently whether a URL is https before applying a configured CA file. One also starts libcurl itself with its own flags. Every request should carry the same scheme, TLS and verification rules and CA-file handling, and the library should be started the same way everywhere. A CA file's descriptor should also close on every path.

Today `use_only_ca_file` is the only shared piece. Each caller decides for itself whether a request is https and sets everything else by hand. `perform` sets the allowed protocols, the TLS 1.2 floor and both verify options, but never the redirect protocols, and it matches "https://" case-sensitively. The curl wrapper sets everything, but its CA check runs after a second block of options and uses a case-insensitive wide "https:" test. The service pass sets the TLS floor only when `request.scheme == "https"` and sets neither verify option nor the redirect protocols. The wrapper's constructor also calls `curl_global_init(CURL_GLOBAL_ALL)` directly, while `init_http_library` uses `CURL_GLOBAL_DEFAULT` inside a `call_once`.

I want one function that applies the whole policy to an easy handle and returns a libcurl code, so that every caller gets identical options. Keeping the option sets in sync by hand across three files is exactly what let them drift apart. The https test moves inside the function as a case-insensitive prefix match on "https:" in a `string_view`, so no caller needs its own scheme logic. The protocol, TLS and verify options are applied to plain http requests as well, which is harmless. The CA file is still read only for https with a non-empty `ca_file`. `why` stays empty for a failed start or option and is filled only by `use_only_ca_file`. Callers can use that to tell a bad CA file, which fails the request as error 77 would, from a setup failure.

Starting the library belongs in the same function, so a caller can never set options on an uninitialised libcurl. That needs a non-throwing start that returns its code. A function-local static holding `curl_global_init`'s result gives thread-safe once-only initialisation without `call_once`. `init_http_library` becomes a throwing wrapper around it, and the wrapper's constructor calls the shared start instead of its own global init. One behavioural difference: a failed first start is now remembered and answered on every later call. With `call_once`, a throw left the flag unset and allowed a retry. The header comment should say that later calls only answer the first result.

In `use_only_ca_file` I hold the descriptor in a `unique_fd`, so it closes however the read loop ends, instead of relying on a `close` at the bottom of the block. Each caller then needs a small adjustment. `perform` falls back to `curl_easy_strerror` when `why` is empty, so its message is never blank. The wrapper throws its "Failed to initialize curl" error for an empty `why` and returns a result for a CA problem. The service pass cleans up only on a CA failure; the rest of its error path probably still needs a look.

Tests should cover the following:
- "HTTPS:" in upper case uses the CA file.
- An http URL with a CA file set never opens that file.
- A missing or oversized CA file gives 77 with `why` set.
- Redirect protocols are restricted in all three users.
- A failed start comes back as a code with `why` empty.